The focus block form has two flaws. The duration field keeps whatever number is typed, even values off its step or outside its range. The goal picker is a snapshot taken when the form opens, so goals added, renamed or deleted meanwhile never show up, and a deleted goal can stay selected. The duration should land on a valid step, and the goal list should stay in step with the store.

Today `FocusBlockFormView` builds its goal picker once from `model_->goals()` and `model_->goal()`, so the list is fixed at construction. The spin box also tracks the keyboard, which means typing "120" hands the model 1, then 12, then 120. I want `FocusBlockFormModel` to own both rules. `setDurationMinutes` should round to the nearest step and clamp, probably to 5..120 given the values I expect. The model should also watch the store for goals being created, removed or retitled, and emit `changed` each time. When the selected goal is deleted, it should clear the selection. I could instead rebuild the picker in the view whenever it is shown, but that would leave the model answering `goals()` with stale data and a dangling `goal()`.

In the view, I turn off keyboard tracking. `render` then writes the snapped value back with signals blocked, including when the model's value did not change. It also refreshes the picker from the model's current list. The day task form has the same picker and needs the same treatment. The model test should check these duration pairs: 7→5, 8→10, 45→45, 3→5 and 500→120. It should check that goals added while the form is open appear in sort order rather than creation order. A rename of the selected goal must fire `changed`. Removing that goal must drop it from `goals()` and reset `goal()` to null.